When a card is printed from a database record that lacks the column a text item is bound to, the card silently carries the column's name instead of data. The print run should be told about this so bad cards are not produced unnoticed.

Right now `sourceTextForPainter` just returns `sourceText(isPrintOutput(painter))`. For a Database-bound item whose `dbColumn` is absent from `m_rowMap`, the text apparently falls back to the column name, and that is what lands on the card. Nothing flags it. I want print output to report the problem to the active `PrintRenderCache` through `reportProblem`, naming the item by `objectName()` and the missing column in a translated message. Screen rendering stays quiet.

I'm putting the check in a separate `reportMissingColumn()` that returns whether the column is missing, rather than inlining it. The pixmap item needs it too. When its source pixmap is null it should first report a missing column. Only if the column is present, the row is non-empty and there is database text should it report an unreadable picture, so no card gets two messages. An empty `m_rowMap` means no record is loaded, so that case reports nothing. A test should print a record lacking the column and expect exactly one problem for that item.